Several KLVP test files open by declaring short local aliases for the shared error codes. In this file `kCount` stands for `kKLVPErrorArgumentCount` and `kKind` for `kKLVPErrorArgumentKind`, yet `kKLVPErrorNoNumberForm` and the other codes are written out in full, sometimes in the same table. The mix makes expected errors harder to read and grep, and it puts a per-file indirection in front of names that are already shared. Expected errors in these test tables should name the real error constants directly and consistently. Test behaviour should not change.

This test file defines three file-local aliases inside its anonymous namespace: `kCount`, `kKind` and `kUndeclared`. The comparison, logical, bitwise and loop case tables use `kCount` and `kKind` as the expected error of each `ScriptCase`. The same tables also use full names such as `kKLVPErrorNoNumberForm`, `kKLVPErrorNoBooleanForm` and `kKLVPErrorInstructionLimit`. A reader therefore has to look up which error an alias means, and a search for `kKLVPErrorArgumentCount` misses every case that goes through the alias. The commands test file declares the same two aliases, and the string-method and array-method test files each declare one of them, so all of them get the same cleanup.

The fix is to delete the `kCount` and `kKind` declarations and write `kKLVPErrorArgumentCount` and `kKLVPErrorArgumentKind` wherever they were used. One alternative is to move the aliases into the shared testing header. That would keep the indirection and only spread it further. The other is to change nothing, which leaves lookups and searches split. Writing the full names matches how the other error codes already appear in these tables. In this file I am leaving `kUndeclared` alone. It is a separate alias and still used by several comparison and logical cases, and the task is limited to the argument-count and argument-kind aliases. Whether to unify it can be decided later.

Edge cases are mostly mechanical. Every use of the two removed aliases in a file must be replaced, or the build breaks on an undeclared identifier. This file also needs checking for uses beyond the hunks I am touching. Some rows get longer, and in the other files a few are wrapped onto a second line so they stay within the line-length limit. In this file the replacements seem to fit on one line. The script text, the expected type and value, and the order of cases must stay exactly as they are, so only the error argument of each row changes.

No new test is needed, because the expectations are identical by value: each alias was a `constexpr auto` copy of the constant that replaces it. The existing suites still have to compile and pass after the swap. That pins down that no case was mistyped as a different error code, for example `kKLVPErrorArgumentKind` where `kKLVPErrorArgumentCount` was meant.